Before a glTF model is checked, the loader reserves room for all vertices and triangles the file claims. That room is capped by a second per-input-byte limit kept apart from the memory budget. The two can drift apart, and the cap gives no base allowance, so small files almost never get their arrays reserved up front. The cap on this early reservation should instead follow from the memory budget alone. It must stay well below what a refused file may cost, and small files should benefit from it too.

Today the constructor computes reserveLimit_ as inputBytes times kReservePerInputByte (32), saturating at the size_t maximum. reserveMeshes then uses the smaller of budget_ and that value. budget_ is inputBytes times kGltfMemoryPerInputByte plus 1 MiB, also saturating. So the real cap is almost always the bare 32 bytes per input byte. Tiny files get none of the MiB of slack the budget grants, and the reservation rule has a second constant that has to be kept consistent with the budget by hand.

I want to drop reserveLimit_ and its constant and take a third of budget_ as the limit. That works out to 32 bytes per input byte plus a third of a MiB. This probably depends on kGltfMemoryPerInputByte being 96, and I should confirm that value. I prefer this to keeping a separate per-byte constant and adding a base term to it, because that would be a third number to keep in step. Tying the limit to budget_ means a later budget change moves the reservation cap with it. The comment above reserveMeshes has to describe the new bound and still note that it sits well below the 100 bytes per input byte a refused file may cost.

On edge cases: when budget_ saturates, the limit becomes max/3, and the division by perVertex still guards against overflow. The subtraction limit minus vertices times perVertex cannot underflow, because the first comparison has already ensured it fits. A test should check that a small valid file now gets its arrays reserved, and that a file claiming counts beyond a third of the budget does not reserve and still grows its arrays as it reads.